Some test sources have drifted from the project's formatting style. Continuation lines are off by a column, calls are wrapped where they fit on one line, and long lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this diagnostics test, the expected vector of line bodies has its continuation line indented one column more than the opening brace needs. Aligned, "? CTF: negative reaches every level" should sit directly under ". CTF: zero". In LoadMakesOnlyTheApplicationDataFolder, the certtest::Run call that builds the CERT_HOME command line is split after CERT_CTF_PATH. The whole call fits on one line once it moves below the assignment, and that is the break the formatter prefers. Neither spot changes what the test runs or checks.

Other tests drifted the same way, so I will reformat them in the same pass. The registry and container-list assertions run too long. The lambda passed to InChild is misindented. The GOST tests have one-line loops and functions that the style wants collapsed. I will not hand-tune any of these and will let the formatter decide every break. The check is that the whole test suite still builds and passes unchanged and the formatter reports nothing left to fix.